The downloader's unit tests do not match the brace style used elsewhere in the project. Function bodies, fixture methods such as SetUp, TearDown and helpers, and TEST_F bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Long concatenated string literals sit on one line. The test sources should be reformatted to the project's house style, so that running the formatter over them produces no changes and future reviews show only real edits. No test's behaviour or name should change.

Right now the slice tests and their sibling test files put the opening brace on the same line as the function signature. That holds for the SliceTest fixture's SetUp and TmpBytes helpers and for every TEST_F in the file. Short one-line accessors such as At(int i) keep their body inline. The other test files follow the same pattern. Their anonymous namespaces close with two spaces before the trailing comment. The DoH test also builds a DNS question from adjacent string literals packed onto one line.

This is purely a style mismatch, not a behaviour problem. The project's formatter wants function definitions to break before the opening brace, so every multi-line function body gets its brace on its own line. A single space should precede the namespace comment. When the formatter splits a long argument list, it puts each adjacent literal on its own line. Because these test files were written by hand in a different style, any pass of the formatter would touch them. That would bury real edits in noise.

I could add per-file formatter exclusions or "format off" markers. That would leave the tests as an island of a different style, and every later contributor would have to remember the exception. Reformatting once to match is cleaner and costs nothing at runtime. I won't reshape anything beyond what the formatter's rules dictate, so I stay clear of manual alignment choices that the formatter would undo.

There are a few edge cases to watch. The one-line accessor At(int i) stays on one line, because the short-function rule allows it. Only multi-line bodies move their brace. Class definitions keep "class SliceTest : public DownloaderSandbox {" with the brace on the same line, so the break applies to functions, not classes. The template helper WaitFor needs the same treatment as ordinary functions. The DoH question literal is the riskiest change. Splitting "\x02" "dl" "\x07" and the rest onto separate lines must keep them as adjacent literals concatenated by the compiler, and the explicit length argument of 20 must stay. Otherwise the embedded NUL at the end would be lost and the wire-format test would change meaning. The hex escapes also have to stay separated from the following letters, because merging "\x07" with "example" into one literal would make the escape swallow the hex digit "e".

Every test file touched by the formatter needs this treatment so the whole directory is consistent. In the files I'm working with, that means the slice tests, the DoH run tests, the slice-manager finish tests and the progress-reporting tests. Other test sources in the tree probably need the same pass and still need a look. The formatter configuration itself probably already encodes these rules. I should confirm that rather than assume it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every test keeps its name and its assertions, with the DoH responder test especially still sending the same twelve-byte header and twenty-byte name. Running the formatter over the reformatted files should then report no differences, which is the lasting guard against drift.